The fuzz harness for program options has a loop over recent files that sits on one line too long for the project's formatting style. Other headers also have comments whose alignment drifts from what the formatter produces. Bring these files back in line with the formatter so style checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, the loop over o.RecentFiles checks that each r.Format lies between 0 and 8 and that r.Name.size() is at most 255. The whole range-for and its Check call sit on one line, which runs past the line-length limit the formatter enforces. I plan to put the Check call on its own indented line under the for header. The condition stays the same, so the fuzzer asserts exactly what it did before. I am not adding braces, because the nearby code keeps single statements unbraced.

The same formatting pass touches other files. In ProgramOptions I close the extra gaps before the trailing comments on Projects, RecentFiles and Directories. In EpromInfo I do the same for the field comments. ValidEpromCode gets split across lines. None of these edits changes behaviour, so no new test is needed. The fuzzer should still build and run as before, and a formatter check over these files should come back clean.